Today a copied image buffer owns its samples in the buffer's private array. When such a copy is later given away with into_raw, the samples are copied a second time into a standard vector. Copying a buffer and then taking its raw samples should cost one copy, not two. The vector handed back should be the copy's own storage, and copies should still hold equal, independent samples.

Right now the SampleArray copy constructor fills own_ through for_overwrite and a memcpy. That avoids a zero-fill, but the copy is then an "own" array. into_vector moves taken_ out only when own_ is empty. Otherwise it copies own_ into a fresh std::vector. So a buffer that was copied and then consumed with into_raw pays for two full copies. The fix is to put the copy in taken_, the standard-vector half, so that into_vector's existing move path hands the copy back. An empty source returns early and leaves both halves empty, which keeps the zero-size case as it is. Otherwise I reserve n and call pictor::huge_pages::advise on the reserved storage before filling it, so the hint is given ahead of the pages being touched. assign from the source's iterators then writes every sample without a zero-fill first. The copy-assignment operator builds a SampleArray(other) and so picks this up too. Reads are unaffected because data() and data_mut() already pick whichever half is non-empty.

The comments that describe a copy have to change: the class comment, the copy constructor, into_vector, and into_raw on the buffer, which should now say that a copy of another buffer's array is handed back as it is. A test should copy a buffer built with from_fn and record the copy's data pointer. It should check that into_raw returns a vector at that same address and that the original is unchanged. It should also still check that a copy gets storage of its own, distinct from the source.